The RFC 2217 server handles only part of SET-CONTROL. A client that asks for the current flow control, break, DTR or RTS state gets its own request value echoed back, not the actual state. Flow-control settings are not remembered either. The SIGNATURE command and the flow-control suspend/resume notices are not handled properly. Clients that query state or exchange signatures need correct answers to work.

Right now SET_CONTROL only understands the RTS, DTR and break on/off values. It computes new rts/dtr, forwards break to peer_->HostBreak, and always replies with the value it received. That means a request such as "what is the DTR state?" is answered with the request code itself. Any other command under SERVER_OFFSET without its own case falls into the default branch, which echoes the payload. This is probably wrong for SIGNATURE and for FLOWCONTROL_SUSPEND/RESUME, which are notices.

In this header I'm defining SIGNATURE and the full set of SET-CONTROL codes from the RFC: the REQUEST_ queries, the outbound flow modes, the inbound flow modes, and the DCD/DTR/DSR flow modes. The server can then switch on named values. A request gets the value that would set the current state. A setting is stored and echoed. The server will need break_, flow_ and inboundFlow_ members, reset when a client connects, and a kSignature string. Tests should cover: each REQUEST_ value after a matching set; the defaults after reconnect; SIGNATURE with no text returning the signature; SIGNATURE with text, and suspend/resume, getting no reply.